The hit-target geometry helper used by the tests builds each target's object name by hand from the number's name and the ring index, and it unpacks the bull rectangles field by field. The window and the other test helpers repeat the same rule. If the window's naming or the bull geometry ever changes, this helper can drift without anyone noticing. It should take target names and the bull and double-bull rectangles from the same single source the main window uses.

Today `all_targets()` walks `kNumberTargets` and, for each of the three indices, formats a name as the number's `name` plus an underscore and the index. It then calls `from_twips` with four separate ints for left, top, width and height. For the bull and double bull it destructures `kBullTwips` and `kDblBullTwips` into four locals each and passes those in. All of this comes from `target_layout.h`. The window code and the test fixtures have their own copies of the naming format, so the three can quietly disagree.

The shared layout now lives in `main_window/layout.h`. It offers `target_object_name(number, index)` as the one naming rule, and `layout::kBull` and `layout::kDblBull` as whole rectangles. I'll switch the include. I'll also make `from_twips` take a `TwipsRect` directly, so the bull entries pass their constants as they are. Number targets pass a brace-built rect from the place and size. I'd rather not keep the four-int overload alongside, because a single signature makes it harder to swap width and height by accident. The pixel conversion stays at 15 twips per pixel, and the spots and rings attached to each target do not change.

The names must still match the object names the window gives its buttons. The bull and double-bull names stay the literals "bull" and "dbl_bull", which the window also uses. Other helpers, such as the fixture's name list and the benchmark's `Bench`, need the same switch to `target_object_name`. A test should check that every rect's name resolves to a child of the window, and that each lies on its stated board spot.